Parsing a document is slow because every element measures its font on the screen canvas the first time its metrics are needed. Each measurement selects the font and queries text metrics, even though a document usually uses only a handful of distinct fonts. Elements with identical fonts should reuse one measurement, so parsing stops being dominated by repeated font realisation while the metrics stay the same.

Today TProperties::MeasuredFont fills fontMetrics_ lazily. It selects CachedFont() into ScreenCanvas(), calls GetTextMetrics, and takes em as tmHeight minus tmInternalLeading and ex as em / 2. That cache lives on each properties object, so the measurement happens once per element. Because elements vastly outnumber fonts, the selecting and querying probably dominates the parse. Sharing properties objects between elements would be a larger redesign. Instead I want a process-wide cache of metrics keyed by whatever decides them.

I'll keep a static std::map keyed on a tuple of the font's name, height, style and charset. On a miss I measure exactly as before; on a hit I copy the stored FontMetrics into fontMetrics_, so the per-element lazy behaviour and the returned values stay the same. The key has to include everything that changes tmHeight or tmInternalLeading. Charset can change font substitution, and style includes bold and italic, so both belong in the key. Nothing is ever removed from the map. That seems fine given how few fonts appear. The static is not thread-safe, which I believe matches ScreenCanvas being GUI-thread only, though that still needs a look. A test should show that two elements with the same font get identical metrics, and that fonts differing only in style or charset are measured separately.